The debug adapter reports threads badly today. It assumes thread 0 exists before the program has said anything. It learns of other tasks only when one of them stops, and it never tells the client that a task has ended, so the thread list in the editor goes stale. Error message boxes that the running program raises never reach the debug console either. The client should see tasks appear and disappear as they really start and end, and error boxes should show up as stderr output.

Right now `Session::tasks` is seeded with `{0}`, and `new_task` only ever inserts. It is called solely from the "@S" stop record, so the client gets a "started" thread event only when a task it has not seen happens to stop. Nothing removes a task, so no "exited" event ever goes out. The host side is gaining an "@R task 1|0" record, sent while a debugger is attached, at task start and end and once per live task on attach. It is also gaining "@X" lines that carry an error box: first the caption in brackets, then one record per line of text. The adapter has to consume both.

I'll generalise `new_task` into `task_seen(t, live)`. It inserts or erases under `g.mu` and emits "started" or "exited" only when the set actually changed. That keeps duplicates quiet. For example, an "@R t 1" followed by an "@S" for the same t produces one event, and an end record for an unknown task produces none. The "@S" path calls it with live true, as before. I'll drop the `{0}` seed, because the attach-time "@R" records now announce task 0 if it runs. Keeping the seed would hide task 0's real "started" event and make the client assume a thread that may not exist. The "@R" parse must come before the "@E" check and return. "@X" lines are forwarded verbatim after the three-character prefix as stderr output with a newline added. The host already splits the box into lines, and the caption line keeps its brackets.

Tests should cover several cases. Attaching to a running program yields one "started" per live task and nothing for task 0 unless it is live. A task's end gives exactly one "exited". Repeated records stay silent. An error box arrives as caption and text lines on stderr, and the adapter's other record handling does not change.